The solver only ever plays its long layer-by-layer solution. Users who want a short answer have no way to get one, and they cannot see the solution written in the usual face-turn notation. Add an Options choice that plays a short solution when it is turned on. Add a second choice that shows the current solution in standard notation.

Right now the Options menu in SolveForm::BuildMenus holds the granularity and twips items, then a separator, then the copy and enter-text items. SolveOrRepair always plays the simplified layer-by-layer move string. I'll add a checkable "&Fewest Moves" toggle wired through ConnectToggle, and a "See Solution in Standard &Notation" action, both placed after the separator and before the text items. The short search needs tables that are probably slow to build. Building them on first use would freeze the form, so Form_Load should start them in the background through StartFewestTables and keep the returned shared_future in fewestTables_. Form_Load already does its setup with FillCornerTable before show(), so that is where this goes.

FindFewestMoves waits on that future. While the tables are not ready it shows "Working..." and keeps the event loop turning until they are. PlaySolution then skips layer simplification. A test should pin down several things. A scrambled cube plays within five moves, and "Working..." appears whenever the tables were still building. A solved cube reports "0 of 0" and gives one beep. The notation message keeps the layer markers.